Today the in-flight guard keys its held actions by the sign-in epoch of the moment a request goes out. The rest of the networking code now ties each piece of work to the member action under way. The in-flight keys should follow that same notion. Then a hold taken for one member's action matches what the rest of the code treats as that action, and a later sign-in's work is not blocked or confused with it.

InFlight::start and InFlight::isOut run each caller's key through the static InFlight::memberKey. That function asks signin::Epoch::now() to qualify the key, and start then inserts the qualified key into keys_->held under the lock. The surrounding code is moving from signin::Epoch, with its now/ofRequest/guard/stands, to signin::Action. In that code, Action::current() fixes the member's folder, decides maySend, and binds callbacks. This file still includes SignInEpoch.h. Left alone, it would qualify keys by a different notion than everything that now holds work for a member.

I'll swap the include for MemberAction.h and qualify keys through signin::Action::current().signInKey(key). That call goes in a file-local helper in an anonymous namespace, so InFlight no longer carries a static member for it. The declaration of memberKey in the header then has to go, and I need to check that nothing else calls it. The lookup still happens while the lock is held, and refusals are still logged with the bare key. A test should show two things. Starting the same key twice within one action refuses the second. After a new sign-in, isOut no longer reports the old hold, and a fresh start succeeds.